The OCSP response read and write functions each open a DER file their own way. Other OCSP code now needs the same open, flush and error behaviour, and it also needs to confirm that a basic OCSP response was signed by one given responder certificate. Only that certificate should count. Certificates carried inside the response must not be accepted as signers. Trust comes from a CA path or CA certificate list. The outcome should be one consistent behaviour across all OCSP file handling and one strict signer check, each with predictable error codes.

Right now `ReadOCSPResponse` and `WriteOCSPResponse` each repeat the same steps. They convert the name with `tsrkConvertFileName` into a 300-byte buffer and open it with `BIO_new_file`. If the open fails, they clear the OpenSSL error queue and record a failure. The only differences are the mode ("rb" or "wb"), the error code (`ERR_FILE_READ` or `ERR_FILE_WRITE`) and the recorded tag. The writer then treats a failed `i2d_OCSP_RESPONSE_bio` or a failed `BIO_flush` as `ERR_FILE_WRITE`. Other OCSP code that reads or writes DER needs exactly this behaviour. Copying it again would let the copies drift apart, for example one of them forgetting the flush check.

I'll pull the open step into a helper in the `tessark` namespace, declared in an internal shared OCSP header. It takes the file name, a read/write flag and a `BioPtr` to fill. The error code is chosen from the flag, so a reader still gets `ERR_FILE_READ` and a writer still gets `ERR_FILE_WRITE`, both for a name that fails conversion and for an open that fails. One visible difference is that the recorded tag becomes a single "(bio)" instead of "(bin)" or "(bout)". I need to check that no test matches on those strings.

The write-completion step becomes a second helper. It takes the BIO and the encoder's return value, not a function pointer. That way any `i2d_*_bio` result can be passed in, and the condition stays the same: anything other than 1, or a flush that does not return 1, is `ERR_FILE_WRITE`. The encoder still runs before the flush, because the argument is evaluated before the call.

The third need is checking a basic response against one specific responder certificate. I'll build the store with `setup_verifyCERT` from the verify header and wrap it in `X509StorePtr` so every return path frees it. The signer stack holds only `notCert`, added with `X509_ADD_FLAG_UP_REF` so the stack owns its own reference. I still need to confirm that `X509StackPtr` frees the elements and not just the stack, or the reference leaks. `OCSP_basic_verify` runs with `OCSP_NOINTERN`, so certificates embedded in the response are never searched for a signer, and with `OCSP_TRUSTOTHER`. How `OCSP_TRUSTOTHER` interacts with chain checking against the store probably depends on the OpenSSL version, so I want a test to fix the intended behaviour. I'm not using the response's own certs with a trust-anchor check, because that would let any embedded certificate that chains to the CA act as signer. The caller supplies the error code, so request-side and response-side callers can each report their own error. The OpenSSL error queue is cleared either way.

There are some edges. A null `notCert` is not guarded inside the helper, so I need to check that every caller validates it first. An allocation failure for the stack or the add maps to `ERR_BAD_ALLOC`. `X509_add_cert` needs a recent OpenSSL, so I'll confirm what the build targets. The new header has to declare all three helpers, and the other OCSP sources should switch to them.

Tests should cover these cases:
- A write followed by a read round-trips a response unchanged.
- A read of a missing file gives `ERR_FILE_READ`.
- A write to an unwritable path gives `ERR_FILE_WRITE`.
- A file that is not an OCSP response still gives `ERR_OCSP_WRONG_VERSION`.
- The signer check passes when the given certificate signed the response.
- It returns the caller's code when a different certificate signed the response, including when that signer's certificate is embedded in the response itself.